Many UI and end-to-end tests pass their own long timeouts to waitFor, such as 120000 or 20000. These scattered magic numbers hide slow waits and drift out of step with each other. Tests should rely on the helper's default wait so that the timeout policy lives in one place.

In this test, the wait for the finished list to reach 3000 rows passes 120000 as an explicit timeout to waitFor. The same pattern appears in the jobs environment's settle(), the job detail cancel test, the job lists late-reply test, the mine page tests (which use 120000) and the batch end-to-end test (which uses 20000). Each caller picks its own number, so there is no single place that says how long a test may wait. I drop the argument here and let waitFor's default apply. I keep the condition and the row-count failure message exactly as they are.

The risk is that the default is shorter than 120000 and this 3000-row reply then fails on a slow machine. I still need to check what waitFor's default is and whether it suits a large reply that arrives late. Changing the default itself is better than keeping per-call overrides. The test should still pin down that all 3000 rows arrive and that cells exist at rows 10, 1500, 2999 and 0.